The helper that captures the fatal condition an action raises is written twice. One copy sits in this test header and a private copy, fatalOf, sits in the MA data tests. Tests that don't pull in this header can't reach the shared one. We want a single shared helper that every test can use, so the duplicates go away.

Right now this header declares fatalErrorOf in a second zelk::test namespace block at its end. It runs the action, returns the FatalError it catches, and otherwise records ADD_FAILURE and returns FatalError(0, ""). The MA data test file keeps its own fatalOf that does the same thing. It differs only in taking a std::function and using a slightly different failure text. The helper doesn't depend on anything in this header, so it belongs in the general support header next to runCommand. That header needs gtest and platform/messages.h so it can compile on its own.

I'll move the template into support/test_support.h unchanged. This header then includes that one, so existing callers keep working without edits. I'll also drop the now-redundant second namespace block. In the MA data tests I replace each fatalOf call with test::fatalErrorOf and delete the local copy. Any other local copies are probably worth a search. The existing assertions on code and message already pin the behaviour, for example 250 with "Cannot find : ", as well as 247 and 248.